The projector emulator cannot act like a real projector that floods the controller, sending many copies of one answer after a single request. Tests therefore cannot check how the controller copes with that. Tests also cannot see which class prefix a command was sent under, because the record of received commands drops the "%1"/"%2". Finally, the MAC address can be spelled differently in the Class 2 ACKN and LKUP messages over TCP and UDP. I want configurable repeated answers per command, a record of received requests that keeps their class prefix, and one consistent MAC spelling everywhere.

Today `handleLine` records each line in `received`. When the line starts with '%' it stores `line.substr(2)`, so the class digit is lost. A test sending "%2INPT 3A" cannot tell that apart from "%1INPT 3A", yet the Class 2 behaviour depends on exactly that. I don't want to change what `received` holds, because existing callers of `receivedCommands` rely on the stripped form. So I'll keep a second vector, `requests`, with the raw line, filled under the same lock. `receivedRequests()` returns it. `clearReceivedCommands` and `takeReceivedCommands` must clear it too, or the two lists drift apart. `take` still returns only the stripped list.

For flooding, the config gains a `repeatedAnswers` map from a four-letter command to a copy count. While holding the mutex, right after `replyTo`, I'll look up `line.substr(2, 4)`. That is the command name after "%n", and it probably relies on earlier checks having made sure the line is long enough. That still needs a look, because `substr` throws if the position is past the end. I'll take the count under the lock and do the appending outside it. The copies go straight onto `c.out` rather than through `queue`, so they leave in one burst the way a misbehaving projector sends them, not spaced out by `queue`'s handling. Each copy goes through `framed`, so NUL padding applies to it as well. With counts that can be very large, I'll reserve space once before appending. An unsolicited LKUP is still inserted at the front of `c.out`, so it stays ahead of both the answer and its copies.

The MAC problem comes from `config.macAddress` being a free-form string. The UDP side re-parsed it for ACKN but sent it raw for LKUP, so the spelling depended on the path. The config will hold a parsed address, and every output will go through one formatter, `macAddressText`. In this file, `snapshot()` builds its `macAddress` field with that formatter. Because of that, the TCP LKUP that uses `s.macAddress` spells the address exactly as the UDP ACKN and LKUP do.

Tests should check these things. `receivedRequests` keeps the "%1"/"%2" prefix. Clearing and taking empty both lists. A command with N repeated answers yields the answer followed by exactly N framed copies, and others yield one. ACKN and LKUP carry the same MAC text. The fleet config reader should accept `repeatedAnswers`, and the help text should document every key.